The point-in-ring edge test compares a point against an edge's end vertex with its own inline tolerance check. Other topology code decides "same position" through a shared helper. This check should use that same shared rule, so the polygon and topology code can never disagree about when two points coincide.

In ExamineEdge, after the horizontal-edge branch, the code treats the point as on the boundary when both |pt.x − b.x| and |pt.y − b.y| are at most kPointEpsilon. The vertex code matches positions through fpgeom::detail::IsSamePosition, whose header is moving from topology/PositionMatch.h to values/PointTolerance.h. Keeping a separate copy here invites drift. If the shared rule's comparison or epsilon ever changes, a point could count as on a ring's corner in one place and as a distinct vertex in another. I'll include values/PointTolerance.h and call IsSamePosition(pt, b). I won't add a local helper, because the point is to have one definition. I still need to confirm that IsSamePosition uses inclusive bounds against kPointEpsilon, so the behaviour stays the same at exactly epsilon.

The horizontal branch keeps its own strict < on y plus an x interval. That is a different test, not a point match, so I leave it alone. Tests should check a point exactly at epsilon from b in each axis (on the boundary), a point just beyond epsilon (falls through to the crossing computation), and a point coinciding with b.